At every sample, each scalar record's two average curves, points_mid and points_long, drop their oldest point by moving the whole curve down one place. With deep curves and many records this costs a lot per sample. We want adding a point to stay cheap. Callers must still see each curve as a plain array of profondeur points, oldest first, and freeing the buffers must still clear those pointers.

Right now Decaler memmoves n - 1 doubles on every new point, for both curves of every record. My plan is to give each curve a block of 2n doubles and treat points_mid and points_long as a window of n points inside it. Each new point moves the window forward by one and is written at its end. Only when the window has reached the block's end do I copy its n - 1 newest points back to the block's start. That is one memmove every n + 1 points instead of one per point, and readers still get a contiguous array in chronological order. A true ring buffer with a head index is the other option, but it would force every reader to change. Once the window moves, points_mid no longer points at the start of its allocation, so I keep the block starts in a separate per-record table, blocs_courbes. LibererAnneaux frees those blocks and sets the window pointers to null. AllouerDoubles needs a size_t size so that 2 * n is computed without int trouble.

The test has to run many times the depth so that the wrap-back happens again and again. I use depth 7 over 200 samples. After each sample I compare both curves, element by element, with a plain vector that shifts every time. The long curve is the mean of three samples, pushed every third sample. I also check that a second record stays correct, and that release nulls both pointers.